When the HTTPDoorwayAllow setting holds an entry that is not an address or network, the web server records a line in the event log and turns the doorway off entirely. Fleet requests then get "not found", as if the doorway had been disabled on purpose. Only the first bad entry is named, and nothing reaches the user's problem display. Wanted: an unreadable allow list keeps the doorway closed to everyone, and requests are refused as forbidden. Every bad entry is named, and the problem is reported visibly, but only when the server and doorway would actually be serving.

Today ConfigureDoorway copies HTTPDoorway into config.doorway and asks tAddressList::Parse for the list. Parse returns an optional and fills a single string with the offending entry. On failure the function logs "io1 HTTPDoorwayAllow: ... is no address or network; the doorway is closed" and sets config.doorway to false. Handle treats a false doorway as absent and answers MHD_HTTP_NOT_FOUND. So a typo in the allow list looks to a client exactly like a deliberately disabled doorway. The log also claims "closed" even when the doorway or the whole server was switched off anyway.

I want two separate states: doorway off, which gives not found, and doorway on but closed by a bad list, which gives forbidden. A new doorwayClosed flag in tConfig, left false by default, keeps config.doorway meaning only what the user set. In Handle the closed check sits next to the DoorwayAllows call, so a closed doorway answers forbidden before any address matching. I could have stored an empty allow list instead. But whether an empty list means "allow nobody" or "allow everybody" depends on DoorwayAllows, and I'd rather not lean on that. An explicit flag keeps the intent plain.

To name every bad entry, Parse needs to collect all failures rather than stop at the first. I'm changing its interface to return the list and fill a vector of bad strings. Success then means the vector is empty. That is a change in the address-list code and in anything else that calls Parse, which still needs a look. The good entries may still land in doorwayAllow, but the closed flag overrides them, so a partly valid list never half-opens the doorway.

The message is built from the quoted entries joined by commas, with "is" or "are" chosen by count. It says the doorway is closed to everyone. I only emit it when config.doorway is set and settings.HTTPServerActive is true. Otherwise the report would warn about something nobody would be served anyway. The closed flag is still set in those cases, so turning the doorway on later without fixing the list stays closed. It will be reported on that reconfigure.

For visibility I'm adding a ReportProblem member that writes the same "io1 " event log line and also calls m_host.ReportProblem. The host side needs that method if it lacks one, and the header needs the new member declared. The other failures in Reconfigure should go through this path too: an unreadable PEM file, an unusable certificate, a listener that will not open, and a daemon that fails to start. Those are the same kind of silent misconfiguration and belong on the same display.

A test should cover the following. A single bad entry with the doorway on gives forbidden, not not found, on doorway paths. A mix of good and bad entries still refuses everyone. Several bad entries are all named, with "are". With the doorway off, or the server inactive, nothing is reported. With the doorway off, doorway paths still answer not found. A clean list leaves doorwayClosed false and filtering unchanged.